A program that allows one copy per device root can refuse to start because some unrelated process, for example another account's program, holds its private socket name. Such a name should only stop a start when it is truly another copy of this program for this account.

Today the header comment says the first start holds two things for its whole life: a socket name private to the device root and a lock on a file in the run folder. A later start that finds either one held concludes that another copy runs. That rule is the problem. The socket name lives in a namespace that other accounts and other programs can reach, so anything squatting on it blocks us, even when our lock file is free. The lock file is the better signal, because it is tied to the run folder.

I plan to make the lock the main test. The name only counts as a sign of a running copy when something of this account answers on it. When no lock file can be made (a full disk), the name alone decides. I keep the name at all because of that full-disk case, where it needs no file. The implementation probably needs a small exchange with whatever holds the name to confirm it is ours, and the comment should describe that. Tests should cover three cases: the name held by a foreign holder while the lock is free, which must still start; the lock held, which must refuse; and no lock file possible with our copy answering on the name, which must refuse. A start at the same instant must still lose.